When extraction is given a host directory such as "/home/me/out" instead of a drive path, members do not reliably land inside that directory. They should end up there just as they do under C:\OUT\IN. A test should show this.

Today TargetPath() joins extract_directory_ to the member name with WithBackslash. For a host directory this gives something like "/home/me/out\ok.txt". The path checks and file opening expect Windows-form paths, so a mixed name like that is probably not taken as a file inside the host directory. I could join with a forward slash when the directory starts with '/'. But CheckTargetName and the inside-the-directory test work on backslash Windows paths, so I would rather turn the host directory into its Z:\ form through machine().GetPaths().FullPath. Then everything downstream sees a single path shape.

Only paths whose first character is '/' get converted. An empty directory passes through unchanged, so the existing "Unable to create directory" failure still holds. SplitToDisks joins dest_dir the same way for the first disk and for the path handed to OnNewDisk, so it needs the same conversion. The test extracts ok.txt into HostDir()/"hostout" and checks that the file there reads "fine".